The fixed-function GL shim handles 2D geometry but falls short on 3D calls that ported code makes. glRotatef needs to give the correct rotation about any axis, not just the z axis, and it has to accept axes that are not unit length. Vertex arrays with one or three components per vertex need to work, with missing components defaulting as GL specifies. The full modelview-projection transform should apply, including z, followed by a divide by w. If that changes anything, existing 2D callers must keep rendering the same. The behaviour needs tests so it stays fixed.

As I understand the shim, it mostly serves 2D callers. They pass two floats per vertex and rotate about z to spin sprites, so the path from glVertexPointer through glDrawArrays to the backend probably reads x and y, multiplies by the matrices and maps the result to the viewport. I still need to check three things in the transform code: whether glRotatef builds a general rotation or only a z-axis one, whether z and w reach the matrix multiply at all, and whether a vertex size of 1 is accepted and strided correctly. My tests will answer these regardless of how the current code looks.

For glRotatef, the right fix is the standard axis-angle matrix. I normalise (x, y, z) first and fill the upper 3×3 with the cos/sin terms. The translation entries m[12..14] and the bottom row m[3], m[7], m[11] stay exactly zero, and m[15] stays 1. Special-casing the three coordinate axes would be the other option, but it does not cover the 120° turn about the diagonal that a general caller can ask for. The general formula reduces to the axis cases anyway. The table test checks positive, negative and zero-length-free axes: (0, 2, 0) and (0, 0, −3) prove normalisation. It also checks a negative angle and a half turn. The matrix is column-major, so elements 0, 1, 2 hold the image of the x axis. I compare the nine rotation entries with a tolerance of 1e-6, and I require the translation and w-row entries to sum to exactly zero.

For vertex fetch, the shim needs to read `size` floats at the given stride. A stride of 0 means tightly packed, so a single-float vertex advances 4 bytes. Components not supplied default to y = 0, z = 0 and w = 1. A full 4×4 multiply then runs through modelview and projection. The 1-float case checks that x alone lands correctly: in the 400×600 fixture, x = 0.5 with y = 0 lands at pixel (200, 0).

To prove z really enters the transform, I draw with three components and push a 90° rotation about x. That carries z = −0.75 into y = 0.75, which the fixture's projection maps to the vertical centre, pixel 300. The push and pop around the draw keep later draws unaffected.

The homogeneous divide has one sharp edge. When w is zero, dividing would give infinities, so x and y pass through undivided in that case. To drive w directly I poke m[15] of the projection matrix, first to 2 and then to 0. With w = 2, a point at device (1, 1) becomes (0.5, 0.5), which is pixel (300, 150). With w = 0 it stays at (1, 1), which is pixel (400, 0). A point at device origin stays at the centre whatever w is, which is a cheap sanity check on the viewport mapping.

Existing 2D callers see no change: with w = 1 and z = 0 the divide and the extra terms are no-ops. The earlier tests for modelview call order and matrix-stack behaviour should keep passing. Each rotation case calls glShimReset before it runs, and the test resets once more at the end so no state leaks into later tests.